Every design object kind draws itself twice today: once on the design screen and again, separately, for printing. The two routines drift apart. Shapes, lines and barcodes come out on paper with different geometry, pen handling and rounding than on screen, and some kinds print nothing. The goal is that what a user sees on the design surface is what prints, with each kind's appearance defined in one place. Screen-only decorations and sample data should not reach paper.

Right now the graphic control base declares a virtual Paint for the screen and a virtual PrintObject for the report, and both do nothing in the base. Kinds override each one on its own. TGLabelShapes::PrintObject calls report primitives like RoundRect, Ellipse and Rectangle with inch coordinates and a pen width truncated from pixels. Its Paint builds a Windows-style box from ScreenBox. The line shape splits the same way, and the IMb barcode paints bars at a screen grid while printing elsewhere. So every kind has two geometries that disagree. I will give the base one virtual Draw(QPainter&, const TDrawContext&) and make Paint and PrintObject non-virtual wrappers around it. Paint uses the screen context. PrintObject opens a report canvas in design pixels and goes through PrintOn, which sets a paper context (no design decorations, origin in inches, the report's device grid), translates the painter to the origin and draws.

Per-piece side effects such as counters can't live inside drawing any more, because Draw must not change stored state beyond the values shown. They move to a new Printed hook that runs after each printed piece and does nothing in the base. I keep PrintOn public so callers that already hold a report painter can reuse it. Every subclass override of Paint and PrintObject has to become a Draw override, and the old PrintObject overrides go away. Tests should check that a shape's drawn outline matches its bounds on both targets. They should also check that a barcode without a valid code prints nothing on paper but shows the greyed sample on screen. Last, Printed should fire exactly once per PrintObject call.